The Postgres backend passes instance ids and other identifiers with embedded NUL characters straight into its queries. Postgres text cannot hold a NUL, so such a call fails in some driver- or server-dependent way, or behaves unpredictably. Every store entry point should refuse an identifier containing NUL up front, with a clear and consistent error.

Right now `load_snapshot` binds `instance_id` straight into `kInstanceRead` with `bind_text`. `save_task_result` hands `instance_id` on to `snapshot_store::record_task_result` unchecked. Neither looks for a NUL. A NUL byte cannot live in a Postgres text value, so the failure only shows up once the query runs, and what it looks like depends on the driver. I want one shared check, `nul_refusal`, that takes a list of (kind, value) pairs and gives back an optional early result. Each entry point then `co_return`s that result before it touches the pool. The claim, signal and snapshot-row code gets the same guard, with worker ids and signal names listed next to the instance id. One helper keeps the error text the same everywhere. The `IdKind` tag lets the message say which identifier was at fault.

The guard has to come before the pool is acquired or any query is built, so a refused call never reaches the database. In `save_task_result` only the instance id is checked here. Whether `task_id` needs the same check is still open, and I need to look at how `record_task_result` and the task-result columns handle it. Tests should cover three cases for each entry point. An instance id with an embedded NUL returns the refusal error. An id with a NUL at the very end is refused too. A normal id works as before.